Options for labels, buttons and icon buttons cannot be filled in partially, naming only the fields that matter, without the compiler complaining about the font fields that are left out. The skinned message box needs to build them this way, and the build should stay warning-free.

Today the `LabelOptions` fields `fontFace`, `fontSize` and `fontStyle` are plain `std::optional` members with no default member initializer. Almost every neighbouring field has one, such as `alignment`, `formatFlags`, `trimming` and the background colours. When code builds the struct with designated or partial aggregate initialization and leaves the fonts out, the compiler probably warns about missing field initializers for exactly these members. The message box work is about to create labels and buttons this way, so the warnings will appear.

The fix I'd pick is to give each of these optionals an explicit `{}` initializer. They still start as `nullopt`, so behaviour does not change, and callers can keep omitting the fields. The same gap exists elsewhere, so I'll apply it to the font and `drawingStyle` optionals in `ButtonOptions`, to `IconButtonOptions` (including `image` and `alignment`), and to `Layout::image`. No runtime test can show a difference. What should be pinned down is that the message box and the existing option users build without these warnings, and that the existing label and button tests still pass unchanged.